Dates outside the range that `Date`'s nanosecond clock can hold, for example year 6253, 1600 or 9999, make the ISO 8601 and database-date parsers return a wrong time instead of rejecting the text. They should fail cleanly, because a silently wrong timestamp corrupts stored and exchanged data.

Right now makeDate checks only that the calendar and clock fields are valid. It then builds a single time point from sys_days plus hours, minutes, seconds and the fraction, subtracts the offset, and casts it to Date::duration. That duration counts nanoseconds, which covers only about 1678 to 2262. A year such as 6253 or 1600 therefore overflows somewhere in that arithmetic or cast, and the parser hands back a nonsense Date instead of nullopt. I'll build the instant in whole seconds first, including the offset, because the seconds representation has room to spare. I then compare it against floor<seconds> of Date::min() and Date::max(), strictly, so the edge seconds are rejected too and adding the sub-second fraction cannot push the result past the limit. Only after that do I cast to Date::duration and add the fraction.

Both parsers probably go through makeDate, so the tests cover each of them. The ISO 8601 cases gain 6253 and 1600, one past each end. parseDatabaseDate gets a 9999-12-31 case that must return nullopt.